The list refresher carries its own private "refresh once the current event has returned" mechanism. That behaviour is needed beyond list boxes, so it should come from one shared piece. Row clicks must stay safe, requests must still coalesce, and nothing may fire after the owner is gone.

Today VLListRefresher privately inherits juce::AsyncUpdater. refreshLater calls triggerAsyncUpdate, handleAsyncUpdate forwards to refreshNow, and the destructor cancels any pending update. refreshNow also cancels a pending one before it runs updateContent and repaint. When refreshNow is called while a refresh is already running, it takes the deferred path instead. The same pattern is probably wanted for other views, so I am moving it into a reusable VLDeferredRefresh. The refresher holds one as a member that calls refreshNow, rather than keeping its own copy. Because that member is owned, it dies with the refresher, so the hand-written destructor and the handleAsyncUpdate override go away. The deferred object is declared last, so it is destroyed before the list reference and the refreshing flag.

With this change refreshNow no longer drops a pending request. A refreshLater followed by refreshNow may cost one extra updateContent, which I accept, and I am taking "Drops a pending one" out of the header comment. isPending is also going away, so any callers or tests that use it need a look.

Tests should pin down three things. refreshLater inside a row click must not update synchronously. Several requests must give one refresh after the message loop runs. Destroying the refresher with a request pending must never reach the list.